When the last step of an update fails partway, taking the update back out does not always restore the old files. If a file's old version was kept under a second link and then the file in the way could not be put back, rollback skips that file, so the installation can be left without it or in a mix of old and new. A failed update should end all old or all new, or say file by file what stayed.

Today takeBackOut decides which places to undo by reasoning backwards from the other flags. It skips a place unless it is in, or has a kept copy that is not a second link. That guess breaks in putIn's failure path. When the new file cannot go in, putIn tries to move the aside file back. If that also fails and the place is linked, the comment says its second name puts it back. But takeBackOut skips exactly that case, because the place is not in and is linked. So nothing restores the old version, and the target is left missing.

I would rather record the fact directly than derive it. A place gets a changed flag, meaning the old version is no longer in place and must be put back. It is set in these cases: probably when the batch step sets the old file aside under its kept name, when the new file is in, and when the aside cannot come back but a kept copy exists. takeBackOut then undoes exactly the changed places, and clears the flag once the old version is restored.

In the failure path, the test should be whether kept is set, not whether the place is linked. Any kept copy, linked or moved, can restore the file. Only without one should putIn report "cannot put back … kept as …" and leave the aside file where it is.

New files, where kept is none, are still simply removed. Tests should fail one call at a time on a small tree that includes a new file. Each case should check which files end old, new or missing, the summary's ending, and the lines said. One case should cover a rename that fails both going in and coming back.